Every file that describes editable fields builds its field settings by hand: a small local helper creates a default settings object, sets the first version to 1, then fills in step, minimum and maximum one member at a time. The same five-line block is copied into the post-processing effects, the particle component, the sprite renderer and the text renderer. This is noisy, and easy to get subtly wrong when someone adds a new component. I want one shared way to build these settings from a version and a range, with every existing field keeping exactly the same version, step and limits.

Right now this file has an anonymous-namespace helper, Spec, that takes step, minimum and maximum. It default-constructs a FieldSpec, sets firstVersion to 1, and assigns the three range values. AddFloat takes that FieldSpec and forwards it to the Metafloat constructor. The descriptor lists use it for ColorBalancer's "Balance" vector (step 0.01, range 0 to 5), Tonemap's "Gamma" and "Exposure", and Saturation's five floats. The particle, renderer and text renderer files each have their own copy of the same helper. Those copies differ only in their default arguments: the renderer defaults step to 1.0, and the particle and text copies default it to 0.0. The copy here has no defaults at all.

The fault is not in how it behaves. The setup is copied across files, and nothing ties "version 1 plus a range" to one definition. I plan to give the settings type a shared constructor-style function, FromVersion, that takes the version followed by step, minimum and maximum. The type becomes FieldOptions. Each file's helper then becomes a single return of FromVersion(1, step, minimum, maximum), renamed Options to match.

I could delete the local helpers and call FromVersion(1, ...) at every call site. That would spread the literal 1 across dozens of descriptor entries. Keeping a thin per-file wrapper means the version is written once per file, and the call sites stay as short as they are now. I also keep each file's own default arguments, because changing a default would silently change the step of fields like "Tint" or "Is_Box", which pass no arguments.

The main risk is argument order. FromVersion must take step, minimum and maximum in that order, the same order Spec assigns them. A swap would still compile, since all three are floats, and the editor limits would come out wrong. I need to confirm that FromVersion sets nothing beyond these four values, and that any member it leaves alone keeps the same default FieldSpec had. The negative minimums on the Saturation fields and the 50.0 maximums on the multipliers and power must carry through unchanged. The reflowed "Saturation" entry only changes line breaks.

Other code has to follow. AddFloat's parameter changes type. The Metafloat and MetaVector3 constructors, and every other Meta* field kind used elsewhere (Metabool, MetaVector2, MetaColor, MetaMaterial, MetaText), need to accept FieldOptions. Any remaining uses of the FieldSpec name across the project need a search. The particle component's AddSetting and AddGuarded helpers take the options by value too. In the same sweep the renderer, particle and text renderer files pull in a new VisibleObjects header. BasicRenderer::Update moves to a shared visible-object walk. Inside that walk, its early exits become returns from the lambda. That part is separate from the settings cleanup, but it touches the same files.

A test should build the descriptor lists for ColorBalancer, Tonemap and Saturation and check that each field reports version 1 and the step, minimum and maximum written at its call site. It should also check that calls with no arguments in the other files still produce their old defaults. Loading a saved level with these effects, and saving it again, should give identical field values.